Opening a crossword or word search file that stores an empty font name blanks out that font's name. Fonts are shared across every tool, and the Word Scrambler treats an empty name as not given. An empty name should therefore leave the current font name alone, so the next save still reads back.

The crossword reader assigns the string it reads straight into settings.puzzleFont.name and settings.headingFont.name. The word search's readFontStyle and the shared readFontFields do the same. If a file holds an empty name, the shared FontSpec ends up nameless. The Word Scrambler's file treats an empty name as not given, so a nameless font probably won't round-trip through that tool's next save. The Word Scrambler's own reader already has a takeFontName helper that keeps the existing name when the new one is empty, but it is local to that file.

Rather than copy that guard into each reader, I'll move takeFontName into font_fields, next to readFontFields, and declare it in the header. The header comment will explain why. Each reader then calls it instead of assigning directly: both crossword fonts, the word search font and readFontFields itself. Bold and italic still read as before. A test should load a crossword and a word search file with empty font names and check that the prior name survives, while a non-empty name still replaces it.